After a crash, a transfer file whose first bytes were already taken is read whole again, and those orders are filed twice. This happens when the data folder or share is mounted again and the file gets a new device and inode. A file that still begins with exactly the taken bytes should be treated as the same file, and only what lies past them should be read.

Today `Resume` refuses to go on past the remembered prefix unless `SameFile` matches the device and inode recorded in the `TakenPrefix`. A share mounted again gives the same file new identity numbers. The check then fails and the whole file is read, so orders that were already taken are imported again. The content check that follows in `Resume` already reads the first `length` bytes and compares their hash with `p.hash`. Registers only append to the file, and a new file begins with new orders, so matching those bytes is the real test of "same file". I drop the identity check from `Resume` and keep only `p.set` and the size bound. The device and inode check stays, renamed `SameInode`, for `TransferFileReady`. There it only lets a probe skip a file cut to record 1 that has not grown. That is a harmless shortcut, never grounds to take a file as the remembered one. The header comment on `TakenPrefix` has to say the same.

The test should cover two cases. First, crash a take, shift the journal's device and inode, restart, and append an order. Only the new order should be filed, and the file and the journal should both be gone afterwards. Second, a file that does not begin with the taken bytes is read whole.